The core-request tests lean on test-support pieces that are being reorganised. The UI language helper now lives with the application code, and the test server's fixed-port start is being renamed. On top of that, the core-check tests run fake cores written as bash scripts. On a machine that lacks the locale the test programme sets, bash prints a locale warning into their output, and that warning breaks the assertions on that output. The tests should build against the new layout and give the same results whatever locales the machine has installed.

This test file includes the language helper from the support folder. The other routing tests are moving to the copy under QorvaneUI, so this file should include QorvaneUI/ui_language.h instead. The fixed-port controller tests call controller.start(kControllerPort), an overload of start that shared its code with the port-0 form. TestServer now splits these: start() picks any free port and start_on(port) binds a given one. So the two ControllerFixedPorts tests need to call start_on(testing::kControllerPort). Nothing else about them changes.

The locale problem is subtler. The new test main sets LC_ALL to zh_CN.UTF-8, so the system language reads as Chinese. The CoreCheck fixture runs fake cores, which are bash scripts, and they inherit that environment. Where zh_CN.UTF-8 is not installed, bash writes a setlocale warning to stderr. That warning then ends up in the captured check output and in what the tests compare. I could compare the output more loosely, but that would weaken tests that pin exact output, such as the masking and tail behaviour. It is better to give the fixture its own locale. I'll put a testing::EnvOverride member in CoreCheck and set LC_ALL to C.UTF-8 in its constructor. C.UTF-8 is probably present on nearly any machine these tests run on. I'm assuming EnvOverride puts the old value back when the fixture is destroyed, which I still need to check, so that later tests see the Chinese default again.

Where the member sits matters. I'm declaring env before home, so the override is set only after the temporary folder exists, in the constructor body, and it is only undone after the folder is gone. The existing CoreCheck tests are the regression check: they should pass unchanged both with and without zh_CN installed.